The winmm command test without a drive only checks the returned status, so it cannot tell whether winmm's narrow or wide entry point handled the call. The test should also prove that any reply comes back narrow, so a wide call fails it.

Today winmmWithoutDrive sends the command through platform::mciSendString and accepts either mci::Success or mci::CannotLoadDriver. Its comment claims that any other status shows winmm did not read our command, as when narrow text reaches the wide function. But a status only shows that winmm parsed some command. It says nothing about which character width wrote the reply, so a mix-up that still yields one of those two codes would pass.

The reply buffer gives a direct signal. For this command the reply is empty, so the narrow function writes at most a one-byte NUL at the start, while the wide function writes a two-byte NUL. I leave byte 0 unchecked, because the narrow function may or may not write there. I compare buffer.mid(1) against 99 spaces. That assumes the buffer is 100 bytes pre-filled with spaces, which I should confirm where it is built. I also trim the comment so it no longer claims the status check detects width.